Rendering a folder of GSI DEM tiles always builds a per-cell priority byte for the whole output and locks bands of rows while tiles are written, even when nothing can collide. The usual case is one kind of tile in its own datum, or a block of sheets that only meet at their edges. There each output cell gets a value from one tile at most, so the extra memory (about 13 MB for sixteen 10 m files) and the locking are wasted. I want that case to skip both. Overlapping tiles must still resolve by priority, whatever order they are read in and on any number of threads.

Today `Mosaic` always does two things. It callocs a rank byte for every cell of the target grid, and it creates one mutex per `kRowsPerLock` rows. Each `put` then takes the lock for its row band and compares ranks before it writes, so a tile higher in priority wins where tiles overlap, and tiles read on different threads don't race where they meet. That is right in general. But ranks and locks only matter when two tiles can write the same cell. When every planned tile sits exactly on the target's cells and no two tiles cover a common cell, each cell is written by at most one tile, in whatever order. Then the rank array is pure overhead, and so are the locks.

So the decision belongs in `Terrain::render`, once the plan is built. If any `PlannedTile` is not `copied`, meaning it is resampled onto the target, I keep the ranked path. Its footprint is not a clean rectangle of target cells, and it can blend into cells its neighbours also write. If every tile is copied, I work out the rectangle of target cells each one covers and check that no two rectangles intersect. I pass the result to `Mosaic` as a `ranked` flag. A large mosaic is built on its own thread through `makeMosaic`, so the flag has to be computed before that lambda runs. It is, because it only reads the plan.

To find a tile's rectangle, I take the offset of its west and north edges from the target's, in the target's cell width and height. I round that with `llround` to absorb floating error in the second-based coordinates, then clamp the start and end to the target's columns and rows. A tile that lies wholly outside the target clamps to an empty range. I drop it from the check, since it puts nothing in the mosaic. For the disjointness test, checking every pair is the obvious approach, but a sweep is just as simple. I sort by first row, and for each range I only look at later ranges whose first row is before its last row; once one starts at or after that row, none of the rest can meet it. Two ranges then overlap only if their column spans also intersect. Ranges that merely touch, where one's end equals the other's start, count as apart, which is exactly the side-by-side sheets case.

In `Mosaic`, an unranked build allocates no rank array and no locks, so `m_locks` is sized zero. The missing `m_rank` is the cheapest signal for `put` to branch on. The unranked write skips NaN inputs so holes stay `kNoValue`, and maps sea values to 0 under `SeaMode::Zero`. I still need to check that this matches how the ranked loop treats values, so the two paths don't diverge.

One edge to keep in mind: holes. In the ranked path, a hole in the higher-priority tile falls through to a lower tile's value in an overlap. With disjoint tiles there is nothing to fall through to, so leaving the cell untouched is correct. I should also check that nothing else reads `m_rank` or the locks without guarding for their absence.

A test should build tiles on one cell grid in three arrangements: 5A over 5B overlapping by three columns, a later survey over an earlier one overlapping, and two sheets that only meet. Each is read in both file orders with one and two threads. It should pin down that the priority tile wins shared cells and that its hole takes the other tile's value. Where tiles only meet, each keeps its own cells and holes. The meeting case exercises the new unranked path; the overlapping cases make sure overlap still forces ranks.